The play command reports "overflow=1" for a problem by scanning the page for text at or past the last column. That flags text that merely sits at the edge, and it can miss text that a write actually lost there. The report should flag only writes that lost text at the page edge. Separately, after a wrong answer is used, the right answer should stay prepared for the next try, as it does in demo mode.

PageOverflows walks qb::ScreenLines for lines 1 through 21. It skips the mark characters ('_', 0xBC, 0xBD, 0xBE), counts columns, and returns true if any non-blank, non-0xAA character lands at column qb::kPageColumns or beyond. That is a guess from the finished page. It cannot tell whether a write was really truncated, and it will flag text that legitimately fills the last column. I will rely on a counter that the page writer bumps whenever it drops text, qb::PageTextCut, which probably needs to be added or checked on the writer side. PageOverflows keeps a static "seen" value, reports true when the counter has grown since the last call, and then advances "seen". That makes the result "since the last look", so call order matters. It must still be called once per problem, or cuts from one problem would be charged to a later one. IsMark has no other use, so it goes, and the header comment changes to the new meaning of overflow.

For wrong answers, CmdPlay replaces the answer with the wrong one. Demo mode leaves the right answer prepared for the next try, so I set qb::DemoRightAnswer = right there. A script that prepares new answers overrides it later. Tests should pin down two things: text that fills the last column without being cut does not report overflow, and a truncated write reports it for that problem only. They should also check that a retry after a wrong answer does not count as unprepared.